Deduplicating markers case-insensitively is slow with very large inputs, such as a million markers. Each lookup in the case-folded index touches two separate arrays, the slot table and the per-text hash array. Once the data outgrows the CPU cache, every probe costs two cache misses. The table also grows while it is being filled, which means rehashing everything. Callers already know an upper bound on how many texts they will add. Lookups should stay correct and cost roughly one memory access each, with no resizing along the way.

Today CaseFoldedIndex keeps slots_ as a vector of qint32 text numbers, with -1 meaning empty. The full 64-bit hash of each added text lives in hashes_, indexed by that number. Insert probes linearly from hash & mask_. For every occupied slot it follows the number into hashes_ to compare hashes, and only calls the `added` callback when they match. When the count passes half the table, Grow doubles the slots and reinserts every entry from hashes_. With a million markers both vectors are far larger than the cache, so each probe step pays for a slot load and a scattered hashes_ load.

I want each slot to carry its own filter. A Slot struct holds the qint32 text number and the high 32 bits of the hash. The low bits already choose the starting slot, so the high half is the part that tells entries apart. A probe then reads one contiguous eight-byte entry and calls `added` only when hashHigh matches. A mismatch on the high half proves the texts differ, because equal-ignoring-case texts share CaseFoldedHash. A rare full collision still falls through to the real case-insensitive compare. Keeping a 64-bit hash in the slot would make the table wider for little gain.

Growing is the other cost. Callers can bound the count, since there is one marker per "!". So I'm turning the constructor argument into a hard capacity and dropping Grow and hashes_ altogether. The table is sized to bit_ceil(max(capacity, 8) * 2), so it is at most half full. A new count_ numbers the texts, and an assertion catches an insert that would leave the table more than half full. I still need to check that every caller passes a true upper bound. Tests should pin down case-insensitive dedup, distinct texts whose hashes collide, and filling exactly to capacity.